Today only the final replace can be swapped out when awarding the baton, so tests cannot fail or cut short the earlier file operations: creating the temporary file, committing and closing it, removing it, or picking its name. All of those operations should be replaceable, so tests can show that no failure leaves anything under the score file's name but the former or the new contents.

Right now the Windows dialog code keeps its own replace_with_move, which refuses a read-only target because Wine would overwrite one, and passes it to award_baton_in_file as the single replaceable step. The creation, commit, close and removal of the temporary file are hard-wired inside the award code. Adding one more function-pointer parameter per step would make every call longer and spread the platform code across files. So I am grouping the operations into one table, AwardFileSteps, and placing the platform's own version, system_file_steps, beside the award code. That file then owns the Windows read-only check, _commit or fsync, exclusive creation, and a fresh number for temporary names. The dialog simply passes &system_file_steps, and its local helper goes away.

The tests need a shared award helper that takes the table. Refusing the replacement becomes a copy of system_file_steps with only replace overridden. The tests should pin down that a refused replacement keeps the old bytes and leaves no stray files, and that many names already taken, "Bob.tmp" and "Bob.1.tmp" up to "Bob.120.tmp", are all left untouched.